The tests write the product's registry key path and its value names ("InstallPath", "Update_Flag") as literal strings, over and over, in several test files. The program has its own copy of these names. If the key or a value name is ever renamed, the tests will quietly look in the wrong place. They will fail for the wrong reason, or pass without checking anything. The tests should take these names from the same definitions the program uses, so there is one source of truth, while checking the same behaviour they check today.

In this test file, kProductKeyW is a local wide array holding the product's key path. The test of RegistryKeyTest that opens the key read-only passes the same path a second time as a narrow literal. The ProductKey tests read and delete the "InstallPath" and "Update_Flag" values by their literal wide names. Other test files keep their own copy of the same array and names. Every copy has to stay in step with what the updater itself writes, and nothing enforces that.

I will point every copy at the product-wide definitions: kProductKeyPathW and kProductKeyPath for the key, and kInstallPathValueW and kUpdateFlagValueW for the value names. I am keeping the local name kProductKeyW so the many call sites read as before. It becomes a const pointer to the shared string instead of an array of its own. The narrow path in the read-only test has to be the narrow constant, because that call takes a char string.

The alternative is a shared test-only header with the literals. That would still leave the tests and the program agreeing only by convention. Using the program's own names makes the tests follow any rename automatically.

Turning the array into a pointer is fine as long as nothing takes its size or relies on its extent. The uses I am touching only pass it as a const wchar_t*, but I still need to grep for any sizeof or array-reference use. I am leaving the narrow value names given to ReadProductValue and WriteProductValue as they are. Those are the arguments the API under test receives, not the place the test independently looks, so this change does not need to alter them.

The dialog, fault-matrix and end-to-end test files get the same treatment for their kProductKey and "Update_Flag" uses. In the end-to-end file, the Releases subkey path can then be built from the key path plus the releases subkey name instead of one long literal.

No new test is needed for this file: the existing ones should pass unchanged. That they still pass is itself the check. It shows the shared constants name the same key and values the updater writes, and that the first write still creates a missing key. It also shows that a key refusing KEY_ALL_ACCESS still reads as absent, is not written, and leaves the earlier "C:\old" in place.